The world and effects seams have gaps. Console and game code cannot set the camera aspect, start or end a scenario, read the scenario's status text, or play an animation on an object by id. Effect scripts cannot spawn an effect relative to an object. These calls still go straight to the process-wide objects, so tests cannot cover them. The live world needs to offer them.

Today the live world header overrides only the camera movement calls and addViewerModel, and the app-world-links class stops at the particle copy and collision calls. The port interfaces now declare setCameraAspect, startScenario, endScenario, getScenarioStatus and playAnimation on the world port. The effects side needs an object-relative spawner. Without these overrides the concrete classes stay abstract and will not build. So I add declarations here that match the port signatures exactly. Each implementation stays a thin forward: to the camera, to World, to ObjectPool, or to SystemParticle::spawnEffectAtPosition. That way the ports stay plain and carry no logic of their own.

One edge case is playAnimation on a stale id. ObjectPool::getVisible throws ObjectIDException, and the interface promises false rather than an exception, so I catch it and return false. getScenarioStatus returns whatever World hands back into a scratch string. The fake ports need matching recording overrides. Tests should pin down that playAnimation reports false for an unknown id and that the scenario calls are recorded in order.